Recording link traffic (QUORVIN_RECORD in the window, --record in quorvinctl) is wired separately into each front end's feedback object. I want one shared way to record what crosses the link during an operation, so both front ends capture the same traffic without each keeping its own hook.

Today QtFeedback overrides Trace and forwards every report and chunk to a TraceRecorder held in an atomic pointer set through SetRecorder. TerminalFeedback keeps a similar plain pointer beside its own Trace. So the same idea lives twice. The window version needs the atomic only because the GUI thread sets the pointer while the worker calls Trace. The snapshot code already passes feedback through a forwarding wrapper that holds back the message boxes, and that wrapper is becoming shared. Recording fits the same pattern: wrap the Feedback for the length of one operation and tee Trace into the recorder. That is cleaner than a setter on each concrete class.

So I take the Trace override, SetRecorder, m_recorder and the TraceRecorder include out of QtFeedback. I still need to check that Feedback's default Trace does nothing. From TerminalFeedback I drop only the recorder and keep its own Trace. Every SetRecorder caller, probably the window's Recorded helper and the CLI's --record path, has to move to the wrapper. The wrapper must forward every virtual, including CancelRequested and PumpMessages. Tests should show that an operation run with recording captures both directions exactly once, and that a run without it records nothing.